A GIF whose later frame fails to decode has its damage notice tied to coming before a frame, which probably means good frames get held back. The notice should instead follow the last frame that decoded, while cut-short files still get it first.

Today Decode promises that a damaged file goes to damaged once, before the frame the damage was found with, and never after the entry's last frame. That suits a cut-short picture or a GIF walk that stops short of its trailer, because that damage is known before any frame is delivered. A GIF frame that does not decode is different: if no good frame follows it, the only way to keep the promise is probably to hold each decoded frame until the next one is known. I am splitting the contract instead. Damage known from the start is still reported before the frames. An undecodable GIF frame is reported after the last frame that decoded. The report still comes once, with percent below 100, so it never ends a batch.

The header of the event and listener code has to say the same about Damaged and IsDamagedEvent, and the decoder's delivery order probably needs a look. A single frame of a GIF that decodes stays whole. Tests should check four things: a cut-short file reports before its frames, a GIF with a bad trailing frame reports after its last good frame, the report arrives exactly once, and its percent is below 100.